The live touch watch misses several kinds of bad touches. A touch timed earlier than the lane's previous one is silently ignored. A lap or finish past the event's distance goes unflagged. A false touch that comes before any other lane has touched also passes, because there is nothing yet to compare it with. Each of these should raise its own flag with a clear message for the desk. Also, when a race on screen is started over, the touches recorded before the restart should stop counting against its lanes.

Today, `TouchWatch::Touch` appends the touch, works out the split, and then returns early if the lane already has a flag or if `split <= 0`. Everything else depends on the other lanes. It takes the most touches, the fastest first split and the fastest split overall, and from those judges a missed touch, an extra touch, or a finish while the field is a length short. So a negative split falls into the same early return as a zero one and is never reported. Nothing checks the lane's own touch count against `distance_` except the short-of-distance test on a finish. A lone first touch has no field to compare with, so it cannot look wrong.

I will split the early return. The "one flag until it is looked at" rule stays as its own check, and it comes first. After it, a negative split raises `SplitBackwards`, with the lap shown as a minus sign in front of `Seconds(-split)`. A split of exactly zero still returns nothing. Next, if both the distance and the metres per lap are known and the touch count times the metres per lap is greater than `distance_`, the touch raises `BeyondDistance`. Its message gives the metres reached and the event distance. Both checks depend only on the lane's own touches, so they belong before the loop over the other lanes. `count` and `metresPerLap` have to move up so these checks can use them. The finish branch then reuses them and no longer computes its own.

A speed check could be folded into the extra-touch comparison. But that comparison needs a `fastest` from other lanes, and the case I care about is a false touch before the field. So I am adding an absolute floor, `MinimumSplit`. It scales a per-25 m limit for laps shorter than 50 m and a per-50 m limit from 50 m up, and rounds to hundredths. It returns 0 when the metres per lap is unknown, which turns the check off. The test goes last, after the field-relative checks. That way a touch that is also a missed or extra touch keeps the more specific reason. The limits come from `limits_`, so they are settings and can be made lenient. The message gives the lap length and the split.

The edge cases. If `e.laps` is 0, the metres per lap is 0, so the beyond-distance and too-fast checks are both skipped. If the event label does not parse, `distance_` is 0 and beyond-distance is skipped. The comparison against the floor is strict, so a split exactly at the limit passes.

`Take` also needs to handle the new `RaceRestarted` event. When the restart is for the race being watched and the choice is `StartOver`, the lanes are reset, as on a finish. `SameRace` and `NextRace` leave them alone, since the race is not being swum again. Elsewhere, the `LaneFlagged::Reason` enum needs the new reasons, and `FlagWord` needs words for them. Whatever stores flags on the result side should probably accept them too, but I still need to check that.

The test should pin down several things. A first touch at 14.20 in a 100 m race is flagged too fast, and "14.20" appears in the message. At the default limits, 19.00 for 50 m passes and 18.99 is flagged. A touch at 58.72 after 1:27.75 is flagged backwards with "-29.03" in the message. A third 50 m touch in a 100 m race is flagged beyond the distance, showing "150m / 100m". Lenient limits let the 14.20 touch through. For 25 m laps, 9.00 passes and 8.99 is flagged. The simulator's clean races must still raise no flag.